When Miral is started from a file manager with a bundle or WAV file that cannot be opened, it quits silently. The reason goes only to stderr, which nobody sees in that situation. The windowed app should tell the user, in a visible error dialog, that it cannot start with this file and why, naming the file. After the dialog closes it should exit with the same code as now.

Right now selectAudio reports every failure by writing "miral: …" to stderr and returning a code. It returns 2 for a bad --dut or --audio option. It returns 3 when openBundle fails or a wav: driver cannot be selected. runWindow just returns that code, so a double-clicked file that fails to open leaves the user with nothing. I don't want to duplicate the message formatting in runWindow, and I don't want to change the headless path. So I'll give selectAudio an optional std::string* that also receives the message text. It defaults to nullptr, so existing callers compile unchanged. A small local lambda, fail, writes to stderr, fills the string if one is given, and returns the code. This keeps the three failure sites from repeating that logic.

In runWindow I only show the box when rc is 3, the unreadable-file case, because option mistakes come from a command line whose stderr someone is reading. The box goes through a new showInputFailure with a null parent, since no window exists yet. The header comment for selectAudio needs updating. A test should check that the message string matches the stderr text for both the bundle and the wav: failures. It should also check that the exit codes stay 2 and 3 as before.